When a bookmark is dragged by its marker in the waveform to a new time, its position changes, but the bookmark list keeps its old order. The views also do not pick up the move right away. If a later bookmark is dragged before an earlier one, the list, the tips and the saved bookmark side file show the bookmarks out of time order. After a drag, bookmarks should stay sorted by time, with equal times keeping their existing order. Both views should show the new positions and names at once, so that what is displayed and what is saved match the timeline.

Today, the drag message handler in DocumentWindow::handle finds the bookmark whose millisecond position converts to the dragged-from frame in wp. It sets that bookmark's positionMs from lp, flags the document modified and stops there. The bookmark vector stays in insertion order. The code that pushes marks and tip names to main_ and overview_ lives in the middle of Refresh(), which also re-attaches sounds, resets view ranges, moves the scrollbar and invalidates buttons. Nothing in the handler calls that code, so the views probably keep stale bookmark data, and the order written on save follows the unsorted vector.

I'll split the bookmark part of Refresh into its own private method, showBookmarks(). It recomputes its own rate fallback, 44100 when sampleRate is not positive, and sets marks, tips and overview marks. Refresh calls it where that code used to run, and the rest of Refresh stays unchanged. After updating positionMs, the drag handler does a std::stable_sort on positionMs and then calls showBookmarks(). I prefer this to calling the whole Refresh(), which would reset the view range and re-attach the sound just for a marker move. Stable sort keeps equal-time bookmarks in their existing relative order instead of shuffling them. Sorting inside the loop is fine because the handler breaks out right after, so no iterator is used after the reorder. The header needs the new declaration, and the file probably needs <algorithm> included if it isn't already.

The UI test should drag the second bookmark's marker to before the first and save in place. It should then check that the side file lists the moved bookmark's entry before the renamed "dbut ici" one. The test should still check that there are two bookmarks and that the moved one's entry still carries its original formatted time.